The decode helper reads every input file whole into memory before decoding, so a large but legitimate picture holds its compressed bytes beside its decoded pixels. Under the helper's address-space limit it can then fail, and even a header-only pass reads the whole file. Worse, every failure is reported as a damaged file: running out of memory, a picture whose header already declares more pixels than the viewer allows, and an allocation exception from a library. The helper should read only what the decoder needs and tell these cases apart, so the viewer can report what really went wrong.

Today `main` stats stdin and computes a read limit from the format's file budget. It reads the input into a vector, reserving the full size when it is known, and hands that buffer to `FreeImage_LoadFromMemory`. For a regular file this costs the whole file in memory for the entire decode, and a header-only request pays the same. Every failure to decode funnels into `kDecodeHelperNotDecodable`. That covers a null `FreeImage_OpenMemory`, any exception from the load, a null `ToBgra32` result and a failed `ApplyHelperTurn`, so a picture that merely could not fit in memory looks damaged to the viewer.

For regular files I want the decoder to read the file where it seeks. FreeImage supports `FreeImage_LoadFromHandle` with a `FreeImageIO` table, so I'll back it with `pread` on stdin. The handle tracks size, read limit and position, and a read never goes past the smaller of size and limit. That keeps the existing guarantee that nothing past the file budget is read, while a NOPIXELS header pass touches only the header. Seeks past the end are allowed and then simply read nothing; SEEK_END is relative to the real size. Pipes cannot be read by position, so they keep the whole-read path, capped at the smaller of `kUnsizedFileBytes` and `kMaxInputBytes`. Radiance files also stay whole-read, within their budget, because `PrepareUprightDecode` may need to rewrite the resolution line in memory. For PFM and TIFF, that rewrite is replaced: PFM just needs its rows flipped, and the TIFF first-page orientation can be read through the descriptor, so `HelperTurn` is built directly.

Before any library sees a byte, the header is judged through `DescriptorHeaderBytes`. A header past the pixel budget now returns `kDecodeHelperOverPixelBudget`, and a file larger than its budget returns `kDecodeHelperOverFileBudget`. An empty file is not decodable. This needs the header checks to take a `HeaderBytes` reader instead of a pointer and size, which is happening alongside.

Telling memory shortage from damage is the hard part, because FreeImage just returns null. After a failed full load, I'll get the declared pixel count, either from our own probe or by re-running a NOPIXELS load from position zero for the width, height and bit depth. Then I try to allocate the picture plus a 32-bit copy. If the pixel count is unknown the answer is "damaged". If the multiplication would overflow, or the allocation fails now that the decoder has freed its memory, the answer is out of memory. This is a heuristic, but it errs toward damaged when nothing is declared. A failed header-only load stays not decodable, since it allocates no pixels. Once a decode has succeeded, failures in `ToBgra32` or `ApplyHelperTurn` can only come from allocation, so they become `kDecodeHelperOutOfMemory`.

Exceptions need layers. A `std::bad_alloc` caught around the decode becomes out of memory, and anything else is not decodable. A terminate handler covers throws that escape a library past any catch: it maps bad_alloc to out of memory and everything else to not decodable. `main` wraps the work in one more try so nothing reaches the default terminate and its abort.

Tests should pin down several cases. A Radiance header declaring 70000 by 70000 exits with `kDecodeHelperOverPixelBudget` and is reported as over the pixel budget, not damaged. The misbehaving helper's "allocate" mode is reported as out of memory. The remaining malformed headers, such as JPEG XR, negative HDR sizes and XPM counts, are still refused as not decodable, and no signal ends the helper. The sleep and spin expectations are changing to "took too long" alongside; that comes from the parent side, and I still need to check it there.